Several source lines across the project, including a few of the message-string constants in this header, run far past the line length the rest of the code keeps to. They are hard to read in side-by-side review and make automatic formatting noisy. Please rewrap them so every line fits within the project's width. Behaviour must not change: every message, and every source string the translation tools extract, has to stay exactly as it is now, so existing translations keep matching.

The header defines translatable constants with QStringLiteral wrapped around QT_TRANSLATE_NOOP in the "Vemox" context. Most fit on one line, and some, such as kUnstorable and kNotReadWhole, already break the initializer after the "Vemox" context argument. kZeroRate, kIsoLetters and kCopyError still sit on single long lines, and kIsoInUse already has its initializer on its own line, but that line is still long. kIsoInUse is the worst, because it carries a two-line message with an embedded "\n" inside one literal. The same overlong-line problem shows up in code that throws VemoxError, calls messenger(), and builds translation-folder paths, so this is a formatting pass across the project, not a change to one file.

For the short messages I move the initializer to its own indented line after the "=" and leave the literal whole. For kIsoInUse I split the literal right after its "\n" into two adjacent literals. The compiler joins adjacent literals, QStringLiteral accepts the joined result, and lupdate probably joins them the same way, so the extracted source text should not change. I keep every character as it is, including the leading space in kCopyError and the existing spelling. Any change to that text would orphan existing translations. I avoid building the message with QString concatenation at runtime, because QT_TRANSLATE_NOOP needs one compile-time literal to extract.

To check the work, the project should still build, and the extracted translation catalogue should come out unchanged. No entry should be added, removed or marked obsolete. A test could compare the value of kIsoInUse against the full expected text, including the newline, to show the split string still joins into the same message.